Several parameterised test suites each carry their own copy of the code that names scale instances "1x", "2x", "3x". This file has a local ScaleName helper, and the others use inline lambdas. I want one shared definition so the naming stays consistent and new scale suites can reuse it.

In this artwork test file, an anonymous-namespace function ScaleName takes a testing::TestParamInfo<int> and returns the parameter followed by "x". The Artwork suite, instantiated over 1, 2 and 3, uses it to name its cases. The window, player, live-controls, about and splash suites do the same thing with identical inline lambdas. That is six copies of one rule, and nothing stops them from drifting apart. If one changed, filtering by name across suites would break.

I'll move the function into a shared test-support header, support/scale_name.h, in a test_support namespace. Every instantiation will then pass test_support::ScaleName, and the local copy here goes away. Keeping the body unchanged matters, because the generated names must stay exactly "1x", "2x" and "3x" so existing filters and reports still match. Each user needs the include, and the build probably needs the new header on the test include path. No new test is needed; the existing instantiations checking their names is enough.